The MP3 scanner treats machine code in executables and shared libraries as audio. A call to an earlier function ends in FF FF, and the next instruction's opening bytes complete a plausible MPEG-1 layer I frame header. Where such call sites follow each other closely, they chain for 20 frames or more and come out as MP3 files. On real media this yields many false outputs. A stream should hold together only while its frames agree on what an encoder fixes once. Legitimate variation such as VBR or stereo mode switches must keep a stream going.

Today NextFrame looks for the next header within MaxInterFrameSpace of the reader's position. It refuses only when SearchFrame finds nothing or a tag precedes the hit. It optionally records the header with its offset, then seeks to the frame's end, capped at the limit. Nothing compares that header with the previous frame's. Any sequence of individually valid headers at plausible spacing is one stream. Machine-code call sites produce exactly that, even though the sample rate, emphasis and channel count jump from one "frame" to the next in a way no real stream does.

My fix is to carry the stream's last header through the walk. NextFrame gets a pointer to it and refuses a header that does not match under a new mp3::SameStream. When there is a match, it stores the new header. Comparing whole headers would be too strict: bit rate changes under VBR, padding alternates, encoders switch between stereo and joint stereo, and some write a first frame with different copyright and original bits. SameStream therefore fixes only version, layer, CRC protection, sample-rate index, emphasis, and whether the channel mode is mono. Requiring longer chains is not an answer either, since call sites already chain past 20 frames.

The value 0 means "no frame yet". A real header always has sync bits set, so it can never be 0. In FindStart, when the initial search finds a first header, last takes that header before the counting loop. Otherwise the first NextFrame call sets it. The same variable then flows from the counting reader into the main walk and into the path that follows a refused chain to its end, so the check spans the whole stream. On a mismatch NextFrame returns false before seeking, so the stream ends just before the foreign header. A following stream of another format can then be found on its own. last is updated whether or not met is given.

The header declaration's comment needs rewording to describe the new parameter, and the default-argument callers now pass &last. RememberChain and the memo still get whatever chain was met. Chains are now shorter where headers disagree, and whether the remembered counts stay consistent with that probably deserves a look.

Tests should cover each fixed field (MPEG-2, layer II, CRC protection, 48 kHz, emphasis, mono), where a change means no stream of the required length. They should also cover each free field (bit rate, padding, stereo, dual channel, copyright/original), where the whole file stays one stream. Twenty frames followed by a 48 kHz run should end at 20 × 417 bytes. In a scan test, generated call-site code should produce nothing, while a real stream placed after it still comes back intact.